The phased-enemy test for a destroyed large ship checks too little. It shows that the ship fires nothing new and stays put once destroyed, but it runs a fixed 200 frames and never checks that the shots already in flight keep moving. It also never checks that the ship stays around until the last of those shots is gone. This matters because the ship's shots should keep flying after it dies, and the ship should only count as finished once they have cleared.

Today the test destroys the Delta by building a throwaway EnemyShot over the ship's centre, giving it 350 damage and passing it to CheckHit. That setup is clumsy, and there is already a probe, enemyprobes::HitCentre, that does the same hit in one call, so I will use that. After the hit, the test loops 200 frames and asserts only two things each frame: no new shots appear, and the ship's y stays where it was. Whether the existing shots actually move is never looked at. Neither is the rule that the ship keeps living while any of its shots is still airborne.

I will pick the first non-null entry in GetShots() and remember its rect. After the first frame, that same pointer should still be in its slot and its position should have changed. The bound 500 in the search is my assumption about the shots array size and needs checking against the enemy base.

I will also change the loop so it runs until the ship's update reports it is no longer alive, which needs the alive out-parameter of FrameNewShots. The loop gets a 2000-frame guard so it cannot spin forever. While LiveShots() is above zero, alive must still be true. When the loop ends, LiveShots() should be zero, and ExplosionStarted() should be true as before. The std::find_if call needs <algorithm>.

The separate enemy-base test of "finished once the last shot is gone" is going away elsewhere, so this test now carries that check for a real ship.